Batch recall on the simulated board fails when a link points to a board-absolute target such as /media/user/functions/f.fct. The recall routines open the file through the link, but on the simulated board that absolute path is only valid under the board's root, not on the host, so the link resolves to nothing there. The wanted outcome is that such links are recalled from the file under the board root, still dispatched by the link's extension, and still removed afterwards.

Right now batchRecall takes each link entry, picks the recall routine by the entry's extension (.cfg, .fct, .trc, .rec, .msk) and hands the entry path straight to SetupRecall, FunctionRecallAll, TraceRecallAll or LoggerRecallAll, which read the target through the link. On real hardware that works. On the simulated board, a target beginning with '/' is meant relative to the board root, and the host follows the link to a file that does not exist. The fix is to compute the path to read separately from the entry. When the target starts with '/' and boardPath(target) differs from target, I read from boardPath(target). Otherwise I keep the entry. On real hardware boardPath presumably returns the target unchanged, so nothing changes there.

Extension dispatch and the final unlink must stay on the entry itself, because the link name decides the file type and the link is what gets removed. I make path a std::string so it outlives the calls, and pass path.c_str() to each routine. A test should create /media/user/functions/f.fct under the board root and link f.fct to it. It should then check that batchRecall returns 0, that the expression and trace flag for channel 2 load, that the link is gone, and that cwd ends at hostPath of the target directory.